The same trim-blanks-and-tabs helper is copied three times: in the cube reader, in another section-based reader, and as the PDB reader's `Trim`. The copies should become one shared routine on the text-scanning utility, so the readers stay consistent and later fixes happen in one place.

Today the cube parser has its own `Trimmed(const char*)`. It builds a std::string from the line and cuts " \t" from both ends. The section reader has a `Trimmed(std::string_view)` that does the same thing on a view and returns a std::string. The PDB code has a file-local `Trim` that returns a string_view. All three strip the same characters, and an all-blank input gives an empty result in each. I'll put the string_view version on `TextScanner` as a static next to `Lower`, because it allocates nothing and callers who need ownership can wrap it.

The cube comments and section names need owned strings, so those callers build a std::string from the returned view. The PDB calls that pass `Columns(...)` only need the view. Tests should check leading and trailing tabs and spaces, inner blanks that must stay, an empty input, and an all-blank input, and that cube comments and section names come out as before.